Writing a content stream operator today takes several small writes: "BT " goes out on its own, a text literal goes out and then its show operator separately, and every literal string passes through a call that counts its length at run time. Stamping many pages repeats this for every operator, so the overhead adds up. Each operator should go out in a single write with the same bytes as now. Number output should also be cheaper, and a literal whose operator crosses the buffer's end must come out intact.

Right now out_put_numbers writes values and then the operator, and write_string calls out_put_literal and then out_puts(h, op) as a second write. text_begin_object writes "BT " by itself before the matrix that follows it. Each out_write call makes its own checks of the handle, the holding state and compression. For held stamp content that means several appends per operator.

I'll add a prefix argument to out_put_numbers so "BT " or "ET " can lead the operands in the same write. I'll add out_put_literal_then for a literal followed by its operator, and move the BT bookkeeping into a helper that returns the prefix to write instead of writing it. The write_kept_params callers just pass "". I'm making out_puts inline so the strlen of a literal argument is worked out at compile time. I'm moving the buffer and deflate path into a noinline out_write_stream so the held-append fast path stays small. The decimal writer switches to two-digit pairs with a precomputed length. The alternative, holding a separate pending-prefix state in the stream, would spread the coupling further than a simple argument does.

The edge case that worries me is the literal plus operator landing across the buffer end. So the test runs plain strings of length 250, 254 and 255 and expects "(" + text + ")Tj ". The existing tests need the new empty prefix, and the zero-count case gets a real prefix: "ET " with no values and "Q " must give "ET Q ".